The employee picker behind the person column's edit button is built by hand in more than one form, each with its own copy of the fields, widths and options. These copies can drift apart. Every such form should open the same employee picker, defined in one place.

Today TAdo_M29modForm::DBGrid1EditButtonClick builds a TKivalasztSQLForm itself. It sets it up over dm_.TableDolgozo with DG_TORZSSZAM and DG_NEV, widths 73 and 336, an empty WhereClause and a final argument of 0. It then runs it and returns early unless SqlPickListChosen. SubSheetGridForm repeats the same block, but passes 1 as the final argument instead of 0. That gap is exactly the drift I want to end. I'm moving the block into a PickEmployee(Table&, QWidget*) helper next to MakePersonLine, since the person-column code already lives there. It returns whether a row was chosen, which leaves the employees table on that row.

For this form the helper passes 0, so its behaviour should stay the same. SubSheetGridForm, though, goes from 1 to 0, and I still need to check what that argument controls before I settle on it. The kivalasztSQL include moves out of this file into the helper's file. After the call, the code still copies DG_TORZSSZAM into M29_DGTORZSSZAM. A test should confirm that cancelling leaves M29 unchanged and that choosing a row writes the chosen number.